The preview helpers (try mode, gestures, file drops, view panels) depend on an interface that really stands for the whole main window. Opening a dropped skin and redrawing for try state run straight through the window. I want these helpers to depend only on the preview pane. The window should keep the file-level decisions, so the preview can be reasoned about and reused on its own.

Today TTryMode holds a TPreviewHost& named Form and reaches the skin through OpenSkin() and Document(). It calls RedrawSkin() whenever samples change while it is active, a press lands, a trackbar drag moves the held progress, or SetOn flips. TFileDrops calls Form.OpenDroppedSkin directly, and TViewPanels takes the whole TForm1. The helpers therefore know about the window. I'm narrowing each one to a preview-pane type that offers Skin(), Doc(), Area(), Editing() and PreviewView(). In the header this is only the forward declaration, the constructor parameter and the member type.

Behaviour has to carry over. Rather than asking for a full redraw, try mode hands its TDeviceState to the pane once at construction through ComposeTryingWith. After that it signals TryStateChanged. SetOn no longer redraws, because the skin's view repaints as trying turns on or off, and I should check that this path really repaints. Dropped skins become a SkinDropped signal, so the window opens them only after unsaved changes are settled. Tests should pin that toggling try mode, dragging a trackbar and changing samples still repaint, and that a drop emits the path instead of opening it.